Several of the listing options are plain ints even though each one is really a choice from a short, fixed list: sort key for directories and for files, size display, path style, and which timestamp to show. A bare int says nothing about what its values mean and is easy to mix up with another option. These should be typed choices instead. Files and settings should keep reading the same numbers, and an unknown number should still be tolerated.

The int members of ListingOptions (m_nSortDirsBy, m_nSortFilesBy, m_nSizeDisplay, m_nPathStyle, m_nDateTimeKind) are becoming scoped enums with int underlying values. Each enum value is numbered the same way as the list items and the saved settings. That lets surface.Selection and the config readers keep storing plain numbers and cast them in. I considered rejecting or clamping out-of-range numbers, but a value that names no enumerator stays as it is. Each use already deals with one, for example ChosenTime returning false so that no time is shown. Because of this the enum is a naming change and does not alter behaviour. Every reader of these fields, such as the sort code and the size formatting, still needs a look to confirm that its default branch handles unknown values.

In this randomized test, RandomOptions deliberately draws 0–3 for the dir sort key and 0–4 for the file sort key. That is one past the named keys, and the comment calls it "map order". So I cast those raw draws straight to DirSortKey and FileSortKey, and the test keeps exercising the unnamed value. Path style, time kind and size display draws stay within their named range. The form-state test can no longer put the enum fields in its int member-pointer table, so it has to compare them one by one.